Several live X11 tests each carry their own loop that compares a captured screen with another image pixel by pixel. The copies have drifted apart. One reports only the first differing pixel and a count, another reports a bounding box, and they disagree on whether the top byte of each pixel is ignored. When a comparison fails, the messages look different from test to test, and a fix to one copy never reaches the others. I want one shared way to compare two screen images that gives the same kind of failure message everywhere: the rectangle that differs.

Right now ExpectShowsScreen in the gallery test builds a TRect by looping over every pixel, masking only the screen side with 0xFFFFFF before comparing it with the window read back by the Person. The close-page check in EveryPageOpensLive… runs a nearly identical loop that masks both sides, counts differing pixels, and sets differ to -1 when the sizes don't match. In the X11 display test the loop counts wrong pixels and remembers only the first one. That is three versions of one comparison, each with its own masking and its own report.

I'll put this in a single helper, xtest::Difference, which takes two TScreenImages and returns the bounding TRect of the differing pixels, empty when they match. Every caller then checks IsEmpty and prints Left, Top, Right and Bottom. A rectangle is more useful than a single first pixel or a bare count. The helper compares only the low 24 bits. It should mask both images, since the before/after captures both carry a top byte. The two calls that used to compare the read-back window unmasked probably relied on that image having no alpha byte, and I should confirm that. The helper also assumes equal sizes, so every caller checks size first. ExpectShowsScreen and the X11 test already do. For the before/after case I'll replace the old -1 sentinel with an ASSERT_EQ on Pixels.size(), which stops that callback with a clear "changed the screen's size" message instead of printing an empty rectangle.

The helper needs a small unit test. Identical images should give an empty rect. A single differing pixel should give a 1×1 rect at its position. Two far-apart pixels should give the box that spans both. Pixels that differ only in the top byte should count as equal.